Toggling a skill's link for an app that belongs to a project can write into the project's folder even when that isn't sound. This happens when a link on the way leads out of the project, or when the lock file isn't an ordinary file. The toggle should refuse such writes and report why, as plans already do, so nothing outside the repository is touched.

Today LinkSwitch::toggleLink opens the app's folder through m_access.withFolder and goes straight to checking whether the placement already matches `linked`, then links or removes. Nothing asks whether the folder of a project app is one we may write into. The planner now has PlacementPlanner::projectRefusal, which gives a PlanConflict naming the offending path and reason. The importer and remover use it through mayWriteInto. I want the toggle to use projectRefusal directly instead of mayWriteInto. A toggle has its own result, so the caller can show the conflict rather than only a log line.

Inside the folder callback I compute the refusal first and return true, so the folder still counts as reached. After the reached check I return LinkToggleResult::refused together with the conflict, ahead of alreadyInState. That enum value and the result's second field probably need a look where they are declared and consumed. A test should pin down three things for a project app whose folder path contains a link leaving the project, or whose lock file is a link: the toggle yields refused with that path, nothing is written outside, and apps of no project behave as before.